Today a backup of a large table running on a slow disk can make RavikPro's saves fail. The copy reads the whole table in one read that lasts as long as the copy does, and a save that waits on it gives up after a few seconds. A backup must never cost a user a save. Saves should go through while a backup runs. The backup should still end in one of two ways: a complete, consistent copy, or a plain failure that says why, for example that the table kept changing. It must never leave a partial backup behind.

Right now copyTable runs sqlite3_backup_step with -1. That copies every page in one step, which gives one read transaction and one consistent state of the source. The cost is that the read lasts as long as the whole copy. On a big table on a slow disk that can be longer than a save is willing to wait, so RavikPro's post fails. Retrying on SQLITE_BUSY/LOCKED, up to 100 tries with 100 ms sleeps, only covers the opposite direction: the backup waiting on a writer.

My fix is to copy in short steps of kPagesPerStep pages and sleep briefly between steps, so a waiting save can get in. SQLite's online backup still guarantees one consistent state, because a change made by another connection between steps makes the backup start over. A table that is saved to without a pause would then never finish. So I detect a restart, where the copied count goes no higher than before and was already above zero, count it, and back off longer each time, capped at a second. After kMaxRestarts I give up with TableBusy and a message saying how many times the table changed. I considered holding the read longer or taking a write lock, but either one would block saves again, and that is exactly what must not happen. To test this without a genuinely slow disk, RAVIK_COPY_PAGE_MS wraps each step in its own read transaction that sleeps in proportion to the pages read. The usage text and the copyTable header comment both need to describe the new failure case.

The test fills a table and adds a large picture row. It starts post_loop to save continuously and runs the backup with RAVIK_COPY_PAGE_MS=5. The saver must still be alive afterwards, which shows no save failed. The backup must then either have exited 0 with one backup whose Veri.db passes the integrity check and contains the new row, or have exited 1 with a message containing "changed" and "no save had to wait" and no backup made. In both cases no partial backups may remain. The caller's message text still needs a check against what the test expects.